The optimisation-log analysis keeps private copies of several text helpers: trimming white space around a captured exit message, turning captured number tokens into floats, spotting NaN/Inf words, and its own list of flow residual fields. Other log and execution code already does the same jobs elsewhere, so two implementations can quietly drift and the optimisation summary may disagree with the rest of the log tooling. I want the optimisation logs handled by the same shared behaviour as everything else, with the same results and error messages as before, and only one place left to maintain each rule.

Right now the optimisation scan trims the captured exit status with strip_whitespace from host_text. It converts every captured column but the iteration number of the IPOPT and SNOPT iteration rows, and the SLSQP objective, with token_number. It decides has_nan_inf with contains_nan_inf_word. host_text also carries wide_whitespace_length and whitespace_length to serve that strip and the str.split() word rule. Meanwhile execution has text_strip with strip and rstrip, which follows the host's idea of Unicode white space. The summary header also keeps its own kFlowFields list of six names. These are parallel copies of rules that should have a single owner.

My plan is to move text_strip into common under the kelvane namespace, since logs now need it too. I'll add leading_space_length there and update the execution callers' includes. The scan will then use strip for the exit status, and probably captured_float from logs/captured_number for every captured token. For NaN/Inf it will compare find_non_finite_word from logs/non_finite_scan against npos. The summary's per-field array will size itself from kResidualFields in solver_patterns, so the field order comes from one list. After that I'll delete strip_whitespace, token_number and the white-space length helpers from host_text. host_text is left with line breaks, nth_word and digits_integer.

The main risk is behaviour drift, so I need to check three things. First, that captured_float still throws ValueError with "could not convert string to float: '<token>'" and accepts forms like "5." and ".5". It must also still give HUGE_VAL for an overflowing exponent. Second, that the shared NaN/Inf scan matches the old word rule. Third, that kResidualFields holds the same six names in the same order as kFlowFields, because the summary array is indexed by that order. Strip must not treat a multibyte character whose last byte is 0x85 as NEL. The text_strip tests already cover "q\x85", and the old host_text test covered U+0145. The SLSQP rewrite of D exponents to E still happens before conversion, which is fine.

The host_text tests for strip and token_number go away. Their coverage should live with the shared helpers, so I'll make sure the U+0145 and NBSP/ideographic-space cases exist in the text_strip tests. The scan tests should pin three outcomes: an exit status trimmed of Unicode white space, a malformed row token raising the same ValueError text, and has_nan_inf set only for a standalone nan or inf word.